The side-view and TQ2662 drawing routines each build the same eighteen outline lines between the shared profile points, one after another. The copies only differ in the local names they use. Any change to the shared profile outline has to be made twice and can drift apart. That outline should be built in one place so both drawings stay consistent.

Right now side_view and tq2662 each call lin2pt eighteen times over the same point pairs: 1–2, 2–3, 3–4, 4–5, 7–8 through 12–13, 14–15 through 17–18, 1–30, and 30–31 through 32–33. Each caller stores the results under its own handle names, L17…L34 in one and L19…L36 in the other. The point pairs are identical, so this is plain duplication. It belongs next to side_roundings and recess_arcs, which already take the shared point array P.

I'll add a function that takes P and returns an aggregate of the eighteen line handles, in the order the callers already declare them. Each caller can then destructure it with a structured binding and keep its local names, so the code further down stays untouched. I keep this ordering on purpose: structured binding depends on member order, so the order of the SharedOutline fields must match the old declaration order exactly. The callers used a local P1 for the first point. I use P[1], and I need to check that P1 is the same point as P[1] in both callers. The SharedOutline struct also needs declaring in the header. Since lin2pt probably creates entities in a fixed sequence, a test should check that both drawings still produce the same lines in the same creation order as before.